The compacting copy of an experiment file (CPYEXP) writes its new file one record at a time through the keyed index, which is slow for large files. The copy only takes the file's name once it is whole and on disk, so writing records singly adds nothing. The copy should instead be built in memory and written out in one sequential stream. Reads during the copy must still see every write and delete. The result must be byte for byte what record-by-record writes would have produced.

Today each ISWRIT or ISDEL on an indexed unit goes straight to the file. For the copy unit in CPYEXP that means many small direct-access writes for a file that is only useful once complete. My plan is for the index to keep the records it read while indexing, in a per-slot byte buffer with the record length, and to serve reads from it. The index's own writes and deletes keep that buffer as the file holds it. With a held flag set by ISHOLD, writes and deletes touch only the buffer. ISFLUSH then writes every record from the first in one stream, clears the flag, and an error ends the run as a record write does. I prefer this to a separate buffered-writer path because the buffer then matches the file exactly, so the flush cannot drift from what single writes would produce.

Edge cases: a new key appends after the last record, and a rewrite stays in place. A delete leaves the tombstone. The file must stay untouched until the flush, and writes after the flush go to disk again. CPYEXP calls ISHOLD before copying and ISFLUSH before "records copied", so a failure still removes a partial copy. The test should check that the file is unchanged while held, that reads see the held changes, the exact record layout after the flush, and that a later write grows the file. The safety test for another run's change probably also needs a case of a record rewritten where it stands.